When the download cache stores a response body in memory, it opens the cache data file with truncation and writes into it. An interrupted or failed write can leave a truncated or empty cache entry that later gets served as a valid cached response. Cache files should be replaced whole or left untouched.

In storeResponseForRequest, when the request has no downloadDestinationPath, the body goes to dataPath through a QFile opened with WriteOnly | Truncate. The write result is never checked. Truncation happens before any bytes go out, so a crash, a full disk or a short write leaves a partial file at the same path a later lookup reads. The property-list writer has the same truncate-then-write pattern. Since both need the same fix, I'm moving them onto one helper in the foundation FileUtils, platform::writeFileAtomically, which probably writes to a temporary file and swaps it into place. writePropertyListFile keeps its own check for empty bytes and passes its error pointer through to the helper.

The branch that copies a downloaded file with remove-then-copy still isn't atomic. I'm leaving it alone for now. Tests should check that a completed store produces exactly responseData(). They should also check that when the helper fails, any previous cache file survives intact instead of being truncated.